Identification against a catalogue currently works only with two-body motion. When a run's plan asks for n-body propagation, identification should integrate each record that may reach one of the night's observations. Each such record should be integrated once, to the middle of the night. Records that cannot reach any observation should be ruled out cheaply first, the same way the exposure search already does, so that the whole catalogue is not integrated. Orbits the integrator cannot carry should be reported. Without a cheap prefilter, n-body identification would be far too slow to use.

Right now the cheap screening of a record lives inside AsteroidFields. In loose_deviations_km, light_time_allowance_days feeds class_window_deviation_km. If that class bound is infinite, the code falls back to window_deviation_km with COARSE_PATH_PIECES pieces. light_time_allowance_days sits in the file's anonymous namespace. COARSE_PATH_PIECES is declared just before loose_deviations_km. The identification code needs the same two-stage screen: first the loose bound, then the record's own bound from window_deviation_km with the light-time allowance. Only after that does it call integrated_orbit. The identification code has no AsteroidFields and holds only a RunPlanetTables, so a member function of AsteroidFields is of no use to it.

I could copy the class-then-coarse logic into the identification file. That would let the two screens drift apart. Instead I take the body of loose_deviations_km out into a free function, loose_window_deviation_km(record, tables). It returns the class bound when that is finite, otherwise the coarse-path bound, and infinity when neither holds. loose_deviations_km becomes a thin wrapper: an empty vector without tables, otherwise that one value. light_time_allowance_days moves out of the anonymous namespace so the caller can pair it with window_deviation_km. Both functions get declarations and comments in the header. COARSE_PATH_PIECES and INTEGRATED_SPEED_ALLOWANCE move together into the anonymous namespace near the top, since the new free function uses the constant before its old place in the file.

On the identification side, an infinite loose bound means no early rejection. The caller then goes straight to the record's own bound. Comets still list every observation. A test should check that loose_deviations_km returns the same value as before for records with and without a class bound. It should also check that n-body identification skips records the loose bound excludes and reports orbits that fail to integrate.